Opening and parsing the config file is slower than it needs to be. UTF-8 validation walks every byte one at a time, even though config text is almost entirely ASCII. Lower-casing a letter costs an out-of-line call for every character of every key during parsing. Both should get cheaper, with no change in results.

Right now IsValidUtf8 checks each byte and steps forward by one whenever the byte is below 0x80, handing off to DecodeUtf8 only for multi-byte sequences. Config files are mostly ASCII, so nearly all of the work goes to that one-byte step. I'll add a fast path to the loop. Whenever at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I drop back to the existing per-byte logic, so results stay the same. The tail shorter than eight bytes is covered by the `i + 8 <= size` check. I need <cstring> for memcpy.

AsciiLower is a one-line out-of-line function called for every key character. I'll make it an inline definition in the header and delete the body from this file. Callers keep the same name and behaviour. Tests should feed IsValidUtf8 inputs where a non-ASCII byte sits at every offset, including inside the final partial block.